Some of the extension's slot functions raise Python exceptions or build Python result objects while they still hold read borrows on the instances involved. Rich comparison does this when the other operand is mutably borrowed, and converting a generic version argument into a specific kind does it when the variant is wrong. Any Python code that runs during that call could find the object still borrowed and fail for no visible reason. Borrows should be released before the code calls back into Python. The exception types, messages and comparison results must stay exactly as they are now.

Today `richcompare_slot` takes a `ReadGuard` on the left instance and, once the type and operator checks pass, a second one on the right. Both stay alive until the function returns. When the right operand is mutably borrowed, `raise(PyExc_RuntimeError, already_mutably_borrowed)` runs while the left guard is still held. On success `PyBool_FromLong` also runs under both guards. `kind_from_argument` has the same shape. It holds a `ReadGuard` on the `vorna::Version` instance, builds the "Expected …; found …" message with `append_debug`, and calls `raise(PyExc_TypeError, message)` while the borrow is still open.

The issue is scope, not logic. Raising an exception or allocating a Python object can run arbitrary Python code, for example through garbage collection, finalizers or hooks. If that code tries to mutate the same instance, it finds an outstanding read borrow and fails with a borrow error that has nothing to do with what it did. The rule I want is that borrows cover only pure C++ work on the wrapped value, and every call into the Python C API happens after the guards are destroyed.

For rich comparison I considered adding an inner block inside the existing function. That gets awkward, because `right` is only reached after several early returns that depend on the left guard. Instead I'll move the guarded part into a helper templated on `T`, `compare_values`. It takes the left instance, the other object, the type and the op, and returns a small enum: False, True, NotImplemented or Conflict. Both guards then live exactly as long as the helper. `richcompare_slot` keeps the `Class::type()` lookup with its `PyErr_Clear()` and the self type check. It then switches on the result and returns `Py_RETURN_TRUE`, `Py_RETURN_FALSE` or `Py_RETURN_NOTIMPLEMENTED`. On Conflict it breaks out of the switch and raises the `RuntimeError`, by which point no borrow is held. Putting the raise after the switch rather than in a case also gives every path a return, so the compiler has nothing to warn about. The new Booleans are singletons, so there is no allocation failure to handle there.

For `kind_from_argument` I can't just drop the guard early, because the error message needs `append_debug(message, instance->value)`. So I'll declare the `std::string` before a nested block, fill it while the guard is held, close the block, and only then call `raise`. The borrowed-mutably branch still raises inside the block, since in that branch no read borrow was taken. The success path copies `*inner` into `out` under the guard, as before.

The observable behaviour has to match exactly. A left operand that can't be read-borrowed still gives NotImplemented. An op outside `Py_LT`..`Py_GE`, or an `other` of the wrong type, still gives NotImplemented. A right operand that is mutably borrowed still raises `RuntimeError` with `already_mutably_borrowed`, and the ordering uses `<=>` as before. Other slots in this file probably follow the same pattern of raising under a guard, and they need a look.

Tests should check that comparing against a mutably borrowed instance still raises `RuntimeError`, and that mixed-type comparisons still fall back to NotImplemented. Passing a version of the wrong kind should still raise `TypeError` with the same "Expected …; found …" text. After each error, the instances involved should be mutably borrowable again. Forcing Python code to run during the raise is probably hard to set up directly, but a finalizer or GC callback that mutates the instance would be the direct regression test if it can be arranged.